Each year's output file names, such as the pumping, return-flow and acres plot grids, are built by pasting strings together separately in several places: the plot writer, the monthly arrays, the M&I code, the output-path list and the GIS names. If one of those copies changes, the others stop matching. The names should come from one place so that every part of the run agrees on what each year's files are called.

Right now write_distribution_plots builds its three plot names inline as "pumpgrid" + year + ".dat", "gwretgrid" + year + ".dat" and "acresgrid" + year + ".dat". year_output_paths and plot_stems spell the same names again, and the M&I code and the monthly arrays repeat their own. I am putting all of this naming behind model/year_files.hpp. There is one naming function for all the kinds, plot_file_name(year, ArrayKind), and the kinds are pumping, recharge, acres and mi. In this file I pass pumping for grids.pump, recharge for grids.gwret and acres for grids.acres. Writing the strings as shared constants would be the quicker route, but it leaves the year concatenation and the suffix choice repeated at every call site.

The mapping has to keep the exact names. In particular, recharge must still produce gwretgrid, not a name built from "rcg", and the M&I plot must keep the year in front, as in year + "migrid.dat". The other callers change at the same time. A test should check that plot_file_name returns each old name byte for byte for a sample year, and that it agrees with plot_stem plus ".dat".